A waypoint whose name is itself a coordinate, such as "4630N12236W", is placed today only through the navigation data. It fails when that data lacks the name or is missing. The name already spells out the position, so such points should be placed from the name alone, with no data required.

Today PlaceFromNavigation builds the message name and looks up the NavigationData. If the data is missing, or NamedPoint cannot find the id, the point ends up as a gap. For a coordinate-style id that error is wrong, because the id already carries the position. The fix is an early branch at the top of PlaceFromNavigation, before the data pointer is checked. It parses point.id with PositionInName, sets lat and lon, fills position_text in DMS form using DmsLatitudeText and DmsLongitudeText, and marks named_from_position. Then it returns no error. Putting the branch first means it works even when airports.navigation is null, and a navigation entry can never override the position the name states.

Names that do not parse fall through to the existing lookup. The new flag probably needs handling wherever the point gets written out. A test should take an unplaced "4630N00815E" and expect it written as N46*30'00.00" E008*15'00.00". The test should run alongside the existing region and nearest-point cases.